The header offers two overloads of ExportHecResults for the HEC exports of run methods 3 to 6. One takes a start time and an ExecutorContext and only builds a RunContext before calling the other. Keep a single entry point that takes the run's context, so callers supply their RunContext and the interface stays smaller.

Today the overload that takes core::DateTime start and an ExecutorContext does only one thing. It calls outputRunContextOf(project, start, context.engine) and then forwards to the RunContext overload. That wrapper is the only reason the header includes platform/core/date_time.h. Its comment also says a failure in finding the output folder is tqErrPostProcess with source "HEC Output processor". That holds only if outputRunContextOf reports it that way, and it is not part of the overload that stays. So I am dropping the wrapper and its declaration, and merging the two comments into one. The remaining comment describes the RunContext form: the run's context (output folder, part A, start, storms), storm k's steps at index k - 1, a failure in naming the work database reported as tqErrPostProcess, and later failures passed up unchanged.

The implementation file still uses DateTime, so the include moves there. Any caller that used the start-time form has to build its RunContext itself, probably through outputRunContextOf. I need to check whether that caller still reports a missing output folder the same way. A test should confirm that the RunContext overload still turns a work-database naming failure into tqErrPostProcess with that source.